Before an update runs, leftover files are deleted. If a link (a Windows file or folder symlink, a junction, or under Wine a Unix link) sits at a leftover's name, the delete has to remove only the link. The file or folder it points to must stay untouched. Today a delete through a Unix link under Wine removes the target file, and a link to a folder is not removed at all. Deleting a name should never reach beyond that name.

Right now `Win32FileSystem::Delete` only calls `DeleteFileW` on the widened path. That call never removes a folder, so a junction or folder symlink at a leftover's name stays. Under Wine, deleting a name that is a Unix link removes the file behind it, not the link. I'll check `GetFileAttributesW` first. A missing name returns false. For a folder, I call `RemoveDirectoryW` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so a link goes and a real folder stays (and the call returns false). For a file I can't trust any delete that resolves the name, so I don't delete by name at all.

I resolve the full path with `FullPath` and create an empty file of my own next to it. Its name adds the process id, an interlocked counter and ".gone", so two deletes never collide. It is opened `CREATE_NEW` with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`. I move that open handle onto the name with `MoveOpenFileTo`, which displaces the link without touching its target. Then I mark the handle for deletion with `FileDispositionInfo` and close it. If the move fails, the disposition still removes the temporary file, and I return false.

The planted-link helpers (`WindowsSymlink`, `Junction`) move to a shared support header so the file-system tests and the executable update tests can both plant links. The new test should plant every link kind at a name, call `Delete`, and check that the name is gone while the outside file or folder keeps its bytes.